A line whose width is not a number, or an arc whose start angle is NaN or whose end angle is infinite, should draw nothing, the same way the other degenerate inputs do. Today these cases are not covered at the graphics level. Such values must not slip through and produce stray pixels or NaN-driven segment counts in stroking.

The existing degenerate-input frame test already checks that zero or negative dotted-rect spacing and zero or NaN text sizes leave the frame empty (EXPECT_TRUE(Empty(px))). Non-finite stroke widths and arc angles reach the renderer through DrawLine and DrawArc. The renderer path and stroke work drops arcs with non-finite centre, radius or angles. It also strokes nothing when the width is not finite, either as set or after the transform scales it. That work needs an end-to-end check through the graphics API too, so that nothing in between turns a NaN into visible output.

I add three calls inside the same render lambda: DrawLine with a NaN thickness, DrawArc with a NaN start angle, and DrawArc with an infinite end angle. Each gets an otherwise ordinary colour, centre and radius, so only the bad value could suppress drawing. Putting them into the existing empty-frame assertion means any stray pixel fails the test. This needs std::numeric_limits, so I have to check that <limits> is included in this file.